When the desktop portal accepts a file request and then fails (it leaves, times out, answers with an error, or returns no usable file), `ask` looks like a plain cancel to callers. Users get no explanation. That failure should be reported with a sentence that says what went wrong.

Today the comment on `ask` promises three outcomes. The first is an empty optional when the box is cancelled, the box fails, or the answer is not an existing regular file. The second is the path. The third is the `NO_FILE_BOX` error, used only when neither a portal took the request nor the helper started. So a portal that accepted the request and then broke is folded into "cancelled", and the caller has nothing to show the user. I want the failed-portal case to travel through the error side of the `std::expected` with its own sentence. The helper's box failing and a real cancel stay quiet and empty.

I am not falling back to the helper after the portal takes the request. That could open a second box after a long timeout. Reporting the failure seems clearer. The sentences themselves are probably produced in the implementation, which still needs a look, along with callers that may assume any error equals `NO_FILE_BOX`.

Tests should pin down the cases separately. A cancel returns an empty optional. A portal timeout, an error reply, or an unusable file each returns its own error string. With no portal and no helper, `ask` still returns `NO_FILE_BOX`.